The admin tool for the authentication store has no way to give a user's token a specific, known PIN. The only option today is to force new-PIN mode, which leaves the PIN to be chosen interactively at the next log-in. Tests and demos that drive a software token through a log-in need a PIN they know in advance, and right now they have to go through the new-PIN dialog just to get one. The tool should be able to set a chosen PIN on a user's token, read from standard input, and clear any pending new-PIN requirement. A PIN that breaks the user's PIN rules must be refused, and so must a request for a user who has no token.

Today the command table in Command::Run maps names like "new-pin" and "reset" to member functions that edit the user record inside WITH_USER. NewPin only raises the new_pin flag, so nothing in the tool writes pin_hash directly. The end-to-end tests for PIN-pad software tokens need a user whose PIN is fixed before the run, because the token builds the next passcode from that PIN. A new command fits the existing pattern: check NeedUser, then change the record under WITH_USER.

I'll read the PIN from the first line of in_ and not from argv, so it stays off the command line and out of process listings. I'll strip a trailing '\r' so input with CRLF endings works. Inside the record update I refuse a user whose seed is empty, because there is no token to attach a PIN to. I check the PIN against kel::EffectiveRules(*u) with kel::PinFitsRules; that needs authclient/judge.h. Then I hash it with kel::HashPin, treat an empty hash as a failure, store the hash and clear new_pin. The plaintext gets kel::Wipe once the update has run, whether it succeeded or failed. An empty line simply goes to the rules check, and I expect the rules to reject it; that is worth confirming.

Beyond the code, the usage text needs an entry that says where the PIN comes from and what the command is for, and the kCommands map needs the new name. A test should cover four cases. A fitting PIN is stored, after which a log-in with it works and new-PIN mode is off. A PIN that breaks the rules is refused and the record is left unchanged. A user with no token is refused. A CRLF-terminated line is accepted.